When a game or tool prints a line that is not valid UTF-8, such as Latin-1 locale text or raw bytes from a mod, output reading stops at that line and everything after it is lost. Instead, such bytes should show as replacement characters and reading should carry on to the end of the stream.

Today the line reader stops at the first line that is not valid UTF-8. In `PipeLineReader::accept`, a failed `is_valid_utf8` check calls `stop_reading()` and returns none, which closes our end of the pipe. The game's stdout log then goes silent, and a child that keeps writing gets EPIPE. That is a harsh result for something as ordinary as a Latin-1 "Café". I will convert such lines lossily, with `utf8_lossy`, so each offending byte becomes U+FFFD. `accept` then no longer touches reader state and can be static. The catch is that a replacement takes three bytes, so a line already at `kMaxLineBytes` can grow past the limit. It has to be cut again with `utf8_prefix` to whole characters and marked as cut.

The interface comments on `LineReader` and on `game_output_reader` must stop promising that reading ends at a bad line. Tests should check several cases: invalid bytes map one to one to U+FFFD, "\r\n" endings still work, and truncated multibyte sequences at a line end or at the stream end are handled. A line of 0xFF bytes at the limit must be recut and followed by the notice. A child writing far more than a pipe holds after a bad line must be read to its end and exit 0. The launch test should be updated too, since the stdout reader now carries on after the bad line.